Three drive commands send a host-built list to the drive: the streaming descriptor, the DVD structure, and the cue sheet. Each one repeats the same few steps. It checks that the list fits the 16-bit length field, builds the command block, writes the length in big-endian order at an offset that differs per opcode, and then runs the command. Three copies of that sequence can drift apart, and a future list command could easily skip the size check. I want the three commands to share one place for this, with exactly the same behaviour as now.

Today SetStreaming, SendDVDStructure and SendCueSheet each start by calling FitsIn16 and return false if the list is longer than 0xFFFF bytes. Each then builds a Cdb<N> for its opcode and calls PutBE16 to store the list size at its own offset: 9 in the 12-byte 0xB6 block, 8 in the 12-byte 0xBF block, and 7 in the 10-byte 0x5D block. Finally each calls RunCommand with DataOut on the same span. The size check and the length write are separate steps that a reader has to match up in every function. Nothing ties the cast to uint16_t to the check above it, except that the two lines sit next to each other.

I'll replace FitsIn16 with one template in the anonymous namespace. It takes the opcode, the offset of the length field and the list, and returns an optional command block: nullopt when the list is too long, otherwise the filled-in block. This keeps the check and the truncating cast in a single spot. A caller cannot get a block without the check having run. I considered keeping the boolean helper and only pulling out the PutBE16 call, but that still leaves each caller to remember two calls in the right order. The optional ties them together and reads naturally as `cdb && RunCommand(*cdb, ...)`. SendDVDStructure also writes the format byte at index 7 after the block is built, so there it unwraps with an explicit early return before that write.

The edge cases don't change. A list of exactly 0xFFFF bytes still goes out, and one byte more still fails without anything being sent. An empty list gives a zero length field and is sent as before. All timeouts stay as they are: 10000 ms for the first two commands and 30000 ms for the cue sheet. The template needs `<optional>`. No header changes for these functions, because the helper stays private to this file.

A test should pin down the command blocks byte for byte for each of the three commands. That means the opcode at byte 0, the big-endian length at offsets 9, 8 and 7, and the format at byte 7 for 0xBF, with every other byte zero. It should also check that a 0x10000-byte list returns false and never reaches RunCommand, and that a 0xFFFF-byte list is sent with the length field set to FF FF. It is probably worth confirming that no other file used FitsIn16.